A body that meets a one-sided face, such as a road's wall, from behind and is still reaching across it when the next sweep starts gets held there for good, left standing across the wall. It should be let through until it is clear, and then be held again as usual.

Today each sweep calls release_bodies_already_met, and file_contacts collides every solid candidate against the moving body with one-sided faces always holding. A body that touched a road's wall from behind ends up overlapping it. Every later sweep then meets the wall again at `start` and stops, so the body is stuck inside it. The body already carries a body_coming_through flag, set elsewhere, probably when the back-side meeting happens. That gives me a way to tell this body from others. I want a pass, run right after release_bodies_already_met, that switches the context to one_sided_only. For a flagged body, it tests each solid candidate that has_one_sided_items at `start` and records across_one_sided on that candidate.

file_contacts then sets one_sided_passed for those candidates and one_sided_hold for everything else. That way only the wall items on the candidates being crossed are skipped, and solid geometry on the same candidate still collides. If nothing is reached across, the body is clear, so I clear the flag. This stops a stale flag from letting it through walls later. The sweep's end should reset the context to one_sided_hold so later queries start clean. An unflagged or null body skips the pass entirely, and candidates without one-sided items or with a non-solid answer are never marked. I still need to check that across_one_sided exists on phys_candidate_t and that collide_pair honours the mode. Tests should pin three things: a body behind a wall sweeps through it, a body in front is still held, and the flag drops once the body is clear.